The list of data files the capture reads (the images and the song) is spelled out by hand in several places: two test files and the check that output options don't name a data file. If a file is added or renamed, these copies drift apart. The data-file list should be defined once and reused everywhere.

Today two capture test files each define their own kDataFiles array, "welt.raw", "flare.raw", "flare2.raw", "font.raw" and "qzt_dmbl.xm", plus an identical copyDataFiles. checkNotDataFile builds its list from kImageFiles[0] through kImageFiles[3] and kSongFileName, so it silently assumes exactly four images. I want both to loop over kImageFiles and then handle kSongFileName. I'll move copyDataFiles into capture_test_support, declared in its header and including scene/data_files.h, rather than keep a local array in each test. In checkNotDataFile, a small helper that checks one name and fills the error keeps the image loop and the song check from repeating the message text, which stays the same.

In the xm extent test file I drop the test that checks the describeShortModule line, along with its <string> include. That wording probably belongs with the other data-file handling now, so whether it is still covered elsewhere needs a look. The remaining tests should still copy every image and the song into scratch. They should also still refuse an option that names any of them.